A test run whose child process hangs blocks the whole suite forever, because the test helper waits on the process with no limit. A run should be able to give up after a set time, kill the process and report that it timed out. Separately, building "text" + number strings trips a g++ 12 -Wrestrict warning in optimised builds.

Today run_program starts the child and calls drain, which polls both pipes with an infinite wait until they close. It then waits on the pid. If the program under test never exits and keeps its pipes open, nothing ever returns. I want an opt-in per-run limit, so I'll give RunOptions a seconds field that defaults to 0, meaning no limit, and give RunResult a flag that records the kill. drain needs the pid and the limit. It computes a steady_clock deadline and polls with the time left. Once that time runs out it sends SIGKILL once and goes back to waiting with no limit, because the dying process closes its pipes and the loop ends as usual. I should also retry poll on EINTR instead of bailing out. After a kill, status stays -1 because the process did not exit normally, so a test should check both the flag and the status.

For the fixture names built from numbers, "text" + std::to_string(n) makes g++ 12 warn about an overlapping copy. A small helper that returns a const string forces the concatenation to build a new string instead of inserting into the temporary, which avoids that warning.